Rewriting an archive loses records. While a rewrite copies the kept records into a new file, other writers can still append to the archive. Anything appended after the rewrite begins never reaches the new file, and it disappears when the new file replaces the archive. Appends made during a rewrite must survive it, and the keep rule must apply to them like any other record. Writers should only be held up for a short final step, not for the whole copy. If the archive at the path is swapped out mid-rewrite, the rewrite should fail and say so.

Today `rewriteArchive` opens a reader and takes `count` records as the archive's size. It creates the new file and copies in blocks of `kBlockRecords`, passing each record to `keep` and writing the kept ones out. It then calls `finish()` on the new file and prepares the backup with that same `count`. Nothing stops `ArchiveFile::append` from running at the same time. It simply opens the path `O_WRONLY`, writes, and closes. A record appended after the copy passes its position, or after the copy ends but before the new file takes the archive's place, is in the old file only, and the rename drops it.

The fix needs a lock that appends and rewrites share. `append` takes a write lock on the path and uses the lock's descriptor in place of its own `open`/`close`. The obvious approach is to take the lock at the top of the rewrite and hold it throughout. That would work, but every append would then wait through a full copy of a possibly large archive. Instead I copy the bulk with no lock held and call a new `sync()` on the new file so the expensive flush happens outside the lock. Only then do I take the lock, `O_RDONLY`, on the path. Under the lock I re-read `recordCount()`, copy only the records from `count` to `now`, finish the file, and carry on to the backup and rename. The lock is a local, so it stays held until the function returns, and no append can slip in between the tail copy and the replacement. Appends wait only for the tail, a short fsync and the renames.

To avoid writing the block loop twice, I move it into a helper, `copyKept`, that copies a half-open range. The range bound matters. The old loop always asked `readRecords` for a full `kBlockRecords`, so once the file grows, the last bulk block could pick up appended records past `count`. The tail copy would then write them a second time. Clamping each request with `std::min` to `end - first` keeps each record in exactly one pass. The indices passed to `keep` stay absolute (`first + i`), so an appended record gets its true position. I should check that `recordCount()` re-reads the file's current size rather than returning a value cached at open.

Between opening the reader and taking the lock, the path might now point at a different file. Copying the tail of the old inode would then be wrong. So the reader exposes its descriptor through `fd()`, and under the lock I compare it with the locked file via `sameFileAs`. If the lock cannot be taken or the files differ, I return an error saying the archive was replaced while it was rewritten. That message also covers a lock that simply failed, which is a little broad but errs toward not replacing anything.

The backup has to describe what the rewrite actually saw, so `prepareBackup` now gets `now` instead of `count`. Error paths stay as they were: a failed read or write returns early with the reader's error or the "cannot write" failure, and the archive is left untouched. The new `sync()` failure reports the same way.

Tests should pin down several cases. An append made after the rewrite has started, whether in the middle of the bulk copy or after it, must appear in the result exactly once. `keep` must see appended records with their correct indices and be able to drop them. The backup must include them. If a different file is put at the path mid-rewrite, the rewrite must fail with the replaced message and leave the archive as it was. A test should also check that an append blocks only while the rewrite holds the lock.